The in-level key check, which tells whether a key code was pressed this frame, is copied word for word into several source files as a private helper. The same goes for the menu fade stepping and the pause toggle setup. The copies can drift apart. There should be one shared definition that the level's update and menu code all use.

In this file a file-local Pressed helper checks that a code lies within 0..KEY_COUNT and then asks IsKeyPressed. UpdateWorld uses it for the restart key (code 13, ignored once levelComplete), for code 16, which sets the world angle to 90, and for the pause toggle (code 9 or the configured pause control). The menu files carry identical copies. Now that cLevel gains a static ControlPressed with the same bounds check, I delete the local copy here and call the member. Because UpdateWorld is a cLevel method, no qualification is needed.

I keep the bounds check word for word. This matters because controls[kControlPause] may hold an unbound code, negative or past KEY_COUNT, and that must still read as not pressed rather than index out of range. A member rather than a shared free header function fits, since one of the other helpers being unified (SetPauseToggles) works on level state. Every other file's Pressed use has to switch too, or the build breaks. A test should pin down that out-of-range codes return false and that F3 after completion does not restart.